A sysfs attribute or device name that is not valid UTF-8 today gets stored as a plain string. This happens with a LUN vendor string carrying a stray 0xFF byte, for example. The text report then prints the raw bytes as if they were text. A snapshot of the host cannot hold such a string faithfully either, because its strings must be Unicode. What I want is for text read from a live host that is not UTF-8 to be kept byte for byte, and left out of the text report. The JSON document should still show it, with invalid sequences replaced by U+FFFD.

Right now the Builder takes every text it reads from sysfs and wraps it with PropertyValue::String. That covers the fc_host attributes (port_state, speed, port_type, supported_speeds, symbolic_name), the scsi_host ones (proc_name, fwrev/fw_version, driver_version), remote port state and roles, and the LUN inquiry texts, access_state and state. It also covers the names found under block and scsi_generic, the slot text, and vpd_pg83 designators that are flagged as text. None of these is checked for encoding. A kernel attribute can hold arbitrary bytes, and vendor/model inquiry strings are a common case. Once those bytes sit in a String, every consumer treats them as valid text, and anything requiring Unicode, such as a snapshot, either fails or corrupts them.

The fix I prefer is to decide at the point of reading. I'll add a small helper, AttributeText, that takes the bytes. It returns PropertyValue::String when IsValidUtf8 accepts them. Otherwise it returns PropertyValue::OfData holding exactly the bytes read. Then each text site calls that helper instead of String. I could instead sanitize to U+FFFD right here. That would lose the original bytes for the snapshot, and the report could no longer tell real text from a replacement. Keeping Data preserves the bytes and lets each consumer choose how to show them.

A few values stay as plain strings. The SCSI Address is the basename of a path I constructed myself, so I'll leave it alone. Values that go through ParseHex are numbers or WWN data, not text. For the inquiry texts I trim first and validate afterwards. Trimming only removes trailing spaces and newlines, so it cannot create or break a multibyte sequence. The port_type comparison against the loop type names still works on the raw string, since I only wrap it for storage. For the Slot I'll run SlotOf's output through the helper as well for consistency. It is probably always ASCII, but that costs nothing.

Consumers have to accept Data where they used to expect a String. In the JSON writer, TextOf must return a view over Data bytes as well as over strings, still cut at the first NUL. The writer then turns the non-UTF-8 parts into U+FFFD. The text report should print no line for such a value. I'll need to check that its lookups go through AsString, or through something that refuses Data, so that these keys quietly drop out. Other readers of these keys, such as the snapshot writer or any comparison code, should be checked so they don't assume AsString succeeds for these properties.

Edge cases matter here. An empty string is valid UTF-8 and stays a String. A value whose only problem is an embedded NUL is still valid UTF-8, so it stays a String and is truncated at display as before. The vpd_pg83 designator that claims to be text but isn't UTF-8 now becomes Data, which matches how the binary designators are already stored.

For the test, I'll give the fake sysfs a LUN whose vendor is "AC\xffME". The document should show that value with U+FFFD. The text report should omit the vendor line while still printing the LUN's other lines, such as state offline. The listing comparison should skip document values containing U+FFFD, so the rule "every report line comes from the document" still holds.